Service and parameter value cells keep a fixed width. When a value is longer than its cell, only its beginning (the channel) is visible, and the rest cannot be read or copied. Clicking any service or parameter value should show the whole value somewhere it can be read and copied. That view should keep up with the value as it refreshes.

Today Strukt_array_editClick creates 296 parameter QLineEdits and the service QLineEdits on TabSheetSluCan_1. Their texts are set with the cursor at position 0, so a long value shows only its start. eventFilter already handles MouseButtonPress, but only for channel-name windows, which it routes to NamePE_MouseDown. I want a click on a value cell to put its full text into a read-only line in the status bar, through showValueInFull. Widening or eliding the cells would break the fixed layout. A tooltip alone can't be copied. To recognise the cells I mark each one with a dynamic property, kValueCell. That beats matching object names, whose naming belongs to other windows such as the channel names. Every cell also needs installEventFilter(this), or its presses never reach eventFilter.

The press still falls through to QMainWindow::eventFilter, so the edit still gets focus normally. The clicked cell is held in a QPointer, so a destroyed cell can't leave a dangling pointer. The painting code has to refresh valueLine_ when that same cell's text changes. A test should check that clicking a cell fills the status line with its full text, and that a later repaint of that cell updates it.